Every delay-ring and table class here has its own hand-written constructor that does the same steps: check the wiring, build the module with one hidden word, allocate one float array from a heap list, and record its length. The plain delay, the two modulated delays and the V2 table lookup each repeat this, or route through a shared modulated constructor. I want each class to state only its wire counts and how big its one array is, with the common construction done in one place. Behaviour and failure statuses must stay the same.

Right now `allocateRing` does the malloc and status handling. It refuses sizes whose byte count exceeds UINT32_MAX, sets KVE_E_HEAPS_FULL if the allocator left status at KVE_OK, and stores the word count in hidden word 0. It does not do everything, though. `delayConstructor`, `lookupV2Constructor` and `constructModulated` each still call `requireWires` with their own counts and `BaseClassModule_ConstructorHidden` with one hidden word before they call it. The delayi and delayci classes also keep thin wrappers just to pass their record to `constructModulated`. The only real differences between these constructors are the record, the input and output counts, and the array's pointer, length and heap.

So I'll pull the whole sequence into one function. It takes the record, the wire counts, and a callback that reads the built module and returns the array slot, word count and heap list. A template over the record pointer, counts and callback then produces the bare constructor signature that `makeClass` expects, so the wrappers go away. The size callback has to run after construction, because it reads `maxDelay`, `tableSize`, the heap variables and the wire's channel and block sizes from the module. A plain runtime parameter won't work because the constructor slot takes no context. Passing a size callback keeps each class's sizing next to its struct.

I need to keep the exact order: the wire check comes before construction, the module is built with 1 hidden word, the 4-byte overflow guard stays, and an allocator status other than KVE_OK is kept. The delay ring stays ch × (block + maxDelay + 2) words. The modulated ring stays ch of wire 1 × (maxDelay + 1) words. The V2 table stays tableSize words. Existing tests should still pass: impulse responses for the delays, and the failure status when the wiring is short or the size is too large. The test helper's long `build` call only needs rewrapping.